Every memo view that gets streamed out builds the full text of its expanded memo, even when "suppress repeated values" is off and that text is never used. Only memos with suppression turned on should do that work, and output must not change.

Right now `TfrMemoView::StreamOut` always calls `textOf(expandedMemo)` and stores the result in a const local. It then compares that text against `lastWrittenText` only when `flSuppressRepeated` is set. For the common case with the flag off, the string is built and then thrown away. That probably costs a join over all lines for every memo on every band. Even with the flag set, saving the text makes a copy of a const value. I'll split the logic on the flag. With the flag off, the memo goes straight to `WriteTypeAndRecord`. With the flag on, the text is built once as a non-const local, compared, and moved into `lastWrittenText` after writing.

Behaviour must stay the same. An empty text that matches an empty `lastWrittenText` is still suppressed, the same as before. The `drPart` handling after the write is not touched. A test should pin down four things. With the flag off, every record is written. With the flag on, consecutive identical texts produce one record. A changed text is written and becomes the new comparison value. Split-part memos still advance correctly.